Rendering a card currently allocates and fills a full surface, every row, even when the text covers only a thin strip. On large cards most of that work is wasted. The renderer should keep full pixel memory only for the rows the text's ink can touch, and still produce the same image.

Today the ShapedLine constructor asks Pango for line 0's extents with a null ink rectangle. It keeps only the logical rectangle, which gives width_ and originOffset_. That tells me nothing about how far glyphs actually reach vertically. The renderer wants to size a band of rows around the text, and the logical rectangle is the wrong basis because it includes line spacing rather than actual coverage. So I pass an ink rectangle too. I store inkTop_ as ink.y / PANGO_SCALE and inkBottom_ as (ink.y + ink.height) / PANGO_SCALE, both relative to the baseline, so top is negative for text above the baseline.

The header needs inkTop() and inkBottom() accessors and members defaulted to zero. The card renderer pads these values with a margin for anti-aliasing, clamps them to the card height, and falls back to a one-row band when no line's padded ink rows fall within the card. A test should check that a line with glyphs has inkTop below zero and inkBottom above it. It should also check that a line with no ink yields a zero span.